Several test files each carry their own copy of the same scaffolding: a Q_DECLARE_METATYPE for const TEditionDefinition*, an array listing the five editions (RUX, VEF, JUP, ZIT, GOX), and a helper that adds one data row per edition. Some also have small local helpers for triggering a menu item, clicking a speed button or reading the first status panel. When an edition is added or renamed, every copy has to be edited by hand, and it is easy to miss one. The wanted outcome is one shared place for this scaffolding that all the test files use.

In this settings test, the anonymous namespace holds a local `editions` array of the five edition definitions, and the file declares the metatype for `const ykew::TEditionDefinition*` so the pointer can be a QTest column. The private static `addEditionRows` adds an "edition" column and one row per entry, named by ProductCode. `firstStart_data` and `laterStartIgnoresDataFile_data` loop over the same array by hand. The main form, commands and clipboard tests repeat the array and the declaration, and all three of them have a free or member `addEditionRows` with the same body.

I'll put the list of editions behind a shared accessor, `AllEditions()`, in the fixture namespace. The metatype declaration moves into a shared header, probably AppFixture.h, because declaring it more than once is an error once it is visible from a common header. The main form and clipboard tests lose their local copies and call a shared `AddEditionRows()`. I considered keeping the local arrays and sharing only the declaration, but the arrays are the real duplication: every new edition means five edits. The settings and commands tests keep `AddEditionRows` as a class member, renamed to match the shared capitalisation, and change its loop to iterate over `AllEditions()`. Whether to fold these into the shared helper too still needs a look, since the body is identical.

The commands test has a local `trigger` that looks up a menu item, fails through QVERIFY2 if the item is missing, and fires its action. The clipboard test has `click`, which clicks a speed button, and `panel0`, which reads the first status panel. These become shared fixture helpers (`TriggerMenuItem`, `ClickSpeedButton`). The commands helper must keep its QVERIFY2 check on a missing item. Because that check returns early from a void helper, it stops only the helper, not the test function, just as the local `trigger` does now. The order of `AllEditions()` should stay RUX, VEF, JUP, ZIT, GOX, so row names and run order do not change.

No new behaviour needs a test. The checks are that every data function still gives the same rows with the same names, the explicit mixed-edition rows such as "RUX then ZIT" stay as they are, and all the suites still compile and pass with the metatype declared only once.